The browser has no daily time limit or reminders running at all. The pieces exist, but nothing creates them at startup, so windows never stop browsing when the day's allowance runs out. Reminders are never shown or spoken either. Wire them in so the limit and reminders run for the whole session. They should start once the splash is gone and the frame loads, and the set-limit and reminders dialogs should act on the live settings.

Startup::run currently builds the context, the AppFormOpener and the FrameWindow, shows the splash and then loads the frame, with no time-limit objects anywhere. I create a system Clock and a system Speaker here, in run, right after the AppFormOpener is built. From them I build a TimeLimitRuntime, so it outlives every window and is destroyed only after the frame. It has to be attached to the context before the FrameWindow is built. BrowserWindow::obeyTimeLimit reads context.timeLimit and grantExtraTime when its controls are created, and anything constructed earlier would see null. The forms get the runtime through setTimeLimit so the set-limit and reminders dialogs can change the running schedule. Otherwise they report that none runs.

The frame follows the runtime's ReminderScheduler and passes the speaker, which may be null because FrameWindow::showReminder checks before speaking. I call start only after the splash closes and just before frame.load, so nothing falls due while the splash is up. A test should check that windows built after attachTo get an overlay and that due reminders reach every window's notice.